The "Dither reduced colours" and "LDraw library sticker" checkboxes sit in the strip below the options frame's title and currently crowd or overlap that title. They should sit a little lower so the frame caption stays fully readable and the layout looks clean.

In FindControls, chkLDrawSticker and chkDither are not laid out automatically. They are placed by hand with SetTwips inside frmOptions, in the free strip under the frame's title and above the options. Both use a top of 190 twips and a height of 195. At that offset the small bold captions probably ride up into the frame's title text. I move both down to a top of 230 and keep their left positions (4080 and 120), widths and heights as they are. The two boxes stay on one shared row, and the fix stays a small nudge rather than a rework of the layout.

Moving them lower uses up some of the gap above the options they sit over. I still need to check that a 195-twip row starting at 230 does not now collide with the first option control in frmOptions. If it does, that control's position would need to change as well. This is a visual check at the usual DPI and font scaling, not something a unit test can easily cover. At most, a test could assert the two controls' geometry.